When several clients hold event streams open, every stream turns each published event into its text/event-stream form on its own, so the same event is formatted once per reader. With many listeners and bursts of events, this is wasted work. Each event should be formatted once and shared by all streams, and the bytes each client receives must stay the same.

Today EventStream::Refill pulls events one at a time with m_subscription->Next(0). Each call takes the subscription's lock and copies the HubEvent, and then the static EventStream::Format builds the "event:/data:" text. Every stream does this for every event it receives, even though the hub already shares a single HubEvent among all subscribers. I want the wire text to live with the shared queued entry, built lazily under a once_flag by whichever reader gets to it first. The subscription gets a Take(out, max) that moves a batch of entries out under the lock, appends their wire texts after the lock is released, and reports whether any are still queued. Refill then sets m_caughtUp from that report instead of running its own loop.

For this to work, the formatting has to move onto HubEvent as Wire() so the hub can call it. The pending "lost" marker must still come before the queued events. Because the size check in Take can only estimate an entry's length before its text is built, out may go over max, which the old loop allowed too. Next stays available for other callers. The formatting test should call Wire() and still check one data line per line of input.